The OPC UA server dialog lets users type any characters into the server address, user name and password fields. These values are stored in the device's image as zero-terminated 8-bit texts, so characters that don't fit end up garbled there. Typing should be limited to characters the device can store, the same as in the other parameter panels.

Right now the dialog's constructor builds m_address, m_user and m_pass with makeLine and attaches nothing to them. Whatever Unicode the user types is accepted. When those strings are written into the device's image as zero-terminated 8-bit texts, anything outside that range can't be represented faithfully. The parameter panels in TFParGen::buildPanels already use TypingRule::attach, and that call now gets a fourth argument for the 8-bit restriction, so I can reuse the same rule here instead of writing a separate validator.

I attach it to each of the three edits with maxLength 0, which presumably means no length cap, and false for the rule that the station-name field uses. I probably need to check that the image has no fixed length for these texts and add a cap if it does. m_mnemonic and the combo boxes stay as they are.

A test should type a non-8-bit character into each of the three fields and check that it is rejected, while plain ASCII still goes through.